Searching phone numbers by their digits decodes every stored number into a scratch buffer before searching it, entry by entry. The search should read the column in one pass with no copies. It must still find digit runs whose start repeats, such as 06061 inside 060 606 061, and the tests should cover that.

Today matchDigits finds each entry's end with memchr. For non-null entries not already hit, it runs PhoneDigitsUtf8 into a 256-byte stack buffer, or into a heap string for longer text, and then calls memmem. I want to feed the folded bytes straight to a matcher, skipping fillers as I go. A simple matcher that resets to zero on a mismatch would miss "06061" in "060606061". After "0606" it reads "0" and must fall back to "060", not start over. So I'm using a Knuth–Morris–Pratt border table instead. Backtracking through the text would also work, but it would have to step back over skipped separators.

Edge cases: an empty needle hits every non-null entry. A no-break space is the two bytes C2 A0. Null and already-hit entries jump past kEnd. The ASCII filler check has to live in the header so both places share it. In the test, the new row F makes six inserted rows, so first becomes rowid minus 5. The case should pass in both plain and accent modes.